When the mouse is plugged in but its device node cannot be opened, the GUI behaves as if no mouse were present. It exits with the no-mouse code and gives no useful message. It also cannot run from a per-user layout: it only knows one application folder. A refused node should be reported as its own exit status. Folder setup failures should also be shown to desktop users, who never see stderr.

Today the app object exposes appFolder() as the device options' appDir, and the rest of the code works from that single path. Session gets that path, MacroStore derives config and skin folders from it, and the command runner uses configFolderOf(appDir). Exit codes cover only ok, usage and no mouse, so a permission problem on the node looks like an unplugged mouse. I am replacing the path with an AppFolders value that knows portable versus per-user layouts. The app then offers folders() instead of appFolder(), and every caller that used appDir has to move over. I am also adding kGuiExitNoAccess with the value 4, next to the existing codes.

InitInstance has to check the session's deviceAccessRefused() before its devicePresent() check. When access is refused, devicePresent() is false as well, so checking it first would wrongly return the no-mouse code. Tests should pin three things. First, a refused node yields 4, not 3. Second, a missing mouse still yields 3. Third, folder preparation failure returns before any device setup.